The main window's category option buttons, the "All Pictures" command and the name list do nothing yet. Clicking a category should list only that category's entries, optionally narrowed to the selected name. "All Pictures" should bring back the full listing. The hidden folder listings File1/File2 also need proper behaviour. This is core browsing in the scrapbook, and it has to stay fast on large scrapbooks.

Right now the main window header declares File1 and File2 as plain QListWidget pointers. It owns its subsystems, the entry display, entry list and screen modes, through unique_ptrs. Nothing owns the filtering behaviour behind the SSOption buttons, DBList2 and the "All Pictures" command. I'm putting that behaviour in a new filters::EntryFilters object. It reads rows from DataFind and fills ListDB1 and lineBookmarks. The window gets an entryFilters() accessor so tests and a benchmark can drive DBList2_Click and CmdAll_Click directly.

Unlike the other subsystems, EntryFilters is created with new in createSubsystems() and held as a raw pointer. It is a child object of the window, probably because it is a QObject that installs handlers on the window's controls, so Qt's parent ownership destroys it. A unique_ptr would risk a double delete. File1/File2 become controls::FolderList, still hidden folder listings, so their type only needs forward declarations here. FormTables::openOnPress on Command2 is wired in the same place.

Edge cases the tests should pin down:
- trailing blanks in category captions are trimmed;
- a null name is excluded while a single-blank name is listed;
- name matching on "Grandma" does not pick up "Grandma's House";
- each category sets its own list colour;
- "All Pictures" restores everything.